TimeFormatFromPosix and TimeFormatFromWindows end with the same block, which copies a locale's AM and PM designators and decimal separator into the result and keeps the defaults when a value is empty. Any fix or tweak to that rule now has to be made twice, and the two copies can drift apart. The duplication should go, so there is one place that says how these locale texts apply, while each function behaves exactly as it does now.

Both converters first work out the field layout from their pattern syntax, POSIX or Windows. Then each runs the same three checks: if am, pm or decimalSeparator is non-empty it goes into result, and otherwise the TimeFormat default stays. I want that rule in one small helper in the anonymous namespace, next to ExpandComposites. It takes the TimeFormat by value along with the three string_views, fills in the non-empty ones and returns the format. Both functions then return that helper's result. Taking the format by value and returning it keeps each call site to one line with no local variable to mutate. An out-parameter would work too, but it would not read better. The rule for each field has to stay the same: only an empty view keeps the default, and a non-empty one is copied in as it is, with no trimming.

The same cleanup is happening elsewhere. The Windows wide and narrow string helpers are getting general code-page versions, and the profile byte converters are being changed to use them. No caller has to change here because the public signatures stay the same. Tests should cover both converters for three cases: empty designators and separator keep the defaults, non-empty ones replace them, and a mix keeps defaults only where the value is empty.